Several codecs each carry their own copy of the same small thread-pool loop for running per-block jobs. In this codec's copy, a job that throws on a worker thread would end the process instead of reporting the error. I want one shared loop that behaves the same everywhere, including -mtN and errors.

Right now ForEachParallel clamps the thread count to between 1 and jobs.size(). Workers pull indices from an atomic counter, the calling thread joins in, and then all threads are joined. There is no try/catch, so an exception escaping work on a spawned std::thread calls std::terminate. The precomp stage's ForEach already catches per-index exceptions and rethrows the first one after joining. So the copies have drifted apart. I'll move one version into common/parallel.h as ForEachIndex(count, threads, fn) and make this ForEachParallel a one-line wrapper over it. That way the call sites don't change, and I'm not editing every caller.

The shared helper still needs a look. It must clamp threads the same way, handle a count of zero without spawning anything, and probably keep precomp's capture-and-rethrow behaviour. A test should check that archives built with -mt1 and -mt3 both pass "t" and give the same report.